Many CLI command sources do not include the headers for what they use. They compile only because other headers happen to pull those in, and some include headers they no longer need. Each file should directly include what it uses and drop what it doesn't, so builds stay stable as other headers change and include-what-you-use checks pass cleanly.

This inventory command file includes unistd.h, algorithm, map and mutex, and it includes foundation/ModelError.h. Its own code probably uses none of these now. Meanwhile it relies on things it never includes directly: size and integer types, std::optional, std::string, std::unordered_map, std::pair/std::move, std::vector, the error type from foundation/Error.h, the JSON helpers from foundation/JSON.h, and InventoryItem. These currently arrive only transitively, through headers like InventoryDocument.h or CliContext.h. So I'll add the direct includes and drop the unused ones. I'm deliberately not adding forward declarations or pruning the project headers further, because the goal is plain include-what-you-use hygiene.

Before dropping mutex and map I need to confirm nothing in this file still names std::mutex, std::lock_guard or std::map. The same goes for any use of unistd.h, such as isatty, and for ModelError. The sibling command files need the same treatment. Where a header is kept only for what it declares indirectly, such as AccountRegion.h, it gets an IWYU keep pragma. The test is that each file compiles on its own and that IWYU reports nothing. Behaviour does not change.